When a CLI command like raster-converter or declividade gets an output path with an unrecognized extension (e.g. x.ras), it fails with a vague "not a valid image file" message that names only the bare file. It should instead report an unknown output format, give the full path, and list the accepted extensions.

Today an output such as x.ras passed to raster-converter fails with "Erro. O arquivo x.ras não corresponde a um arquivo válido de imagem.", and declividade with s.ras does the same. That message names only the bare file, not the path the user typed. It also suggests the file's contents are bad, when the real problem is that the extension picks no known format. I want a single up-front check on the output name, called before any work starts. If FormatoDe reports TFormatoImagem::Desconhecido, it throws EVandoro with "Formato de saída desconhecido: <path> (use .asc ou .hdr/.flt do ArcView, .doc/.img do Idrisi, .grd do Surfer ou .tif)." Putting this in the shared CLI code lets every raster-writing command reuse it, so the wording can't drift between commands.

The .rst case must still fall through and report "Não implementado.", so .rst probably maps to a known format and is not Desconhecido; I should confirm that. Every command that writes a raster needs the check added early, and whether all of them already call it still needs a look. The tests should pin the exact new text, full path included, for both raster-converter and declividade.